The dialog tests that check the recent-expressions list (IDC_RECENT_LIST) only work if that control is a QListWidget. They look it up by that exact class and count rows with its own count(). If the list becomes any other item view, for example a view backed by its own model, the lookup fails and the tests break even though the dialog behaves the same. I want these tests to check the list through the common item-view and model interface, so they keep testing what the user sees without fixing which widget class the list uses.

Right now each check does `d.Find<QListWidget>("IDC_RECENT_LIST")->count()`. The assertions themselves are about behaviour. Typing and toggling options must leave the list empty. Running an exact match must leave exactly one entry, and that count must hold after later edits re-run the last command. The cast is the only thing that ties them to QListWidget. If `Find` casts to the requested type, which is likely, any other view makes the lookup fail, so the check breaks or crashes before any count is compared. That is probably the motivation: the list's widget is likely to change, or already has in code I still need to check.

The interface both a QListWidget and a model-backed QListView share is QAbstractItemView. Going through `model()->rowCount()` gives the same number that `count()` does for a QListWidget, so every expected value stays the same: 0 in the edit test and 1 in the re-run test. I could cast to QListView instead. But QAbstractItemView is all these checks need, and it would also cover a tree or table view. Here I only need row counts. The keyboard test in the sibling file also needs a current row, item text and a lookup by text. There `setCurrentIndex` with `index(1, 0)`, `index(...).data()` and `model()->match` take the place of `setCurrentRow`, `item()->text()` and `findItems`.

The QListWidget include goes and QAbstractItemView replaces it in this file and the driver helper, and the keyboard test file gains QAbstractItemView. The tests should still pin down the behaviour. Edits and option clicks add no recent entries. The user's own exact-match run adds exactly one. Re-running the last command after an edit does not add another.

The dialog source also replaces structured bindings with named copies before capturing them in lambdas, because not every compiler used accepts capturing them. That is a separate portability fix.